The line reader has no limit on line length. A file with no line ends, such as a disk image or a long run of zeros opened as a mesh, makes the buffer keep doubling until memory runs out. The read should stop once a line passes a fixed generous bound, far longer than any real mesh line. It should then fail with a message that names the offending line and says the file is not a mesh file. Separately, every open allocates a full chunk-sized buffer, even for a tiny file. Small files should get a buffer sized to them.

Today `Fill` compacts the buffer, and if `end_` still equals `buffer_.size()` it doubles the buffer with no check, because a line longer than the buffer must fit somewhere. The header comment even promises that lines have no length limit. A file without a single LF or CR therefore grows the buffer in powers of two until the whole file sits in memory or allocation fails. `Open` also raises the buffer to `kChunk` (1 MiB) on every open, whatever the file size.

I want a hard ceiling, `kMax_Line` at 16 MiB. That is far beyond any mesh line, which stays below 32767. I check it at the one place the buffer grows: when a full buffer is already at or past `kMax_Line`, `Fill` sets `failed_` and a new `too_long_` and returns false instead of doubling. Sizes start at a power of two and only double, so the buffer never exceeds the ceiling. I considered a cap on the line itself inside `Next`, but putting it at the growth point covers `Next` and any other path that fills, in one place. Because it also sets `failed_`, callers that already check `Read_Failed` stop without further changes. They still need a look, though, so they report the better message.

For that message I keep a count `lines_` of lines handed out by `Next`, both for terminated lines and for the last unterminated one. A new free function `Read_Failure_Text` returns "Cannot read file: <path>" for ordinary failures. For an overlong line it returns "Line N is longer than 16777216 characters: not a mesh file", where N is `Lines_Read() + 1`. Both `too_long_` and `lines_` must be reset in `Open` and in `Rewind`, next to the other state. For small regular files `Open` starts from a 4096-byte buffer and doubles it while it is below `kChunk` and not larger than the file size. Non-regular files still get a full chunk. The buffer is only ever enlarged, never shrunk, so a reused reader keeps its larger buffer.

Tests should cover several cases. A file with no line ends larger than 16 MiB must fail with `Line_Too_Long`, and the message must carry the right line number. Normal files must still hand out exactly the reference lines, including across refills from the small initial buffer, with the reader reused between files. In the window, a bad file must show the message, leave no earlier picture, and leave saving disabled.